The game re-translates its texts on every timer tick. Each hour of game time, with windows open, it asks the installed translators again for strings it has already displayed, even though the language never changes while it runs. Over long sessions at high speed this is wasted work on the hot path. What is wanted: once a text has been shown, showing it again should not go back to the translation catalogues. The language test suite should prove this with every main window open over a day of ticks. Its per-test window setup and teardown should also be shared rather than living inside one test.

Right now the language test builds its GameUi in the body of everyWindowSpeaksIt. It creates a QTemporaryDir, sets the save path, sets the language to userLanguage(), constructs and shows the game, and at the end marks the program ended and resets game_. Any second test that needs a live game would have to copy that. So I'm moving the setup into init() and the teardown, which sets program().ended = true and resets game_, into cleanup(). Qt Test runs those around every test function. That gives each test a fresh game and keeps everyWindowSpeaksIt's checks unchanged. The earlier tests in the class that only parse command lines will now also get a window built around them. That costs a little but is harmless.

The behaviour itself is that a timer tick calls tr() for every label it refreshes, even when the text is one it showed a tick ago. The fix in the UI code probably caches translated strings per source text, or only updates labels whose underlying value changed. Caching is the more general choice because it covers every window at once. Which approach fits each window still needs a look in the window code. Whatever the approach, the test should pin down the observable outcome, not the mechanism.

To measure lookups I install a translator that overrides translate() to bump a counter and return an empty string. It reports isEmpty() as false so Qt actually consults it. Since Qt asks translators from the most recently installed backwards, and this one finds nothing, it sees every lookup that reaches the catalogues. Installing a translator posts a LanguageChange event, and Qt re-queries the layout direction through the translators. So I process events first and then zero the counter, otherwise those unrelated lookups would fail the test.

The scenario has to exercise real content. It starts a new game and sets the corp's money to 60000 units so the game can afford things. It sets speed 5, then opens every main window: storage, lot, stuff, saler, workers, buildings and actions. It picks entries in the person, building and ad boxes so their detail texts render. A strike or a month's result can pop a message box, so a BoxAnswerer stays alive throughout. The game then runs a week, 7 × 24 ticks, so each day's texts have appeared once. After that, a further 24 ticks must leave the counter at exactly 0. A daily text shown for the first time would break this, which is why the warm-up week comes first.